The Kinopoisk.dev and TMDB mappings each carry their own copy of the loop that turns a search reply into protocol search items. The sources differ only in where the titles and year sit. Keeping two copies in step is error-prone, so both should share one behaviour while producing exactly what they produce now.

Today the Kinopoisk.dev searchList reads the "docs" array. It skips entries whose id is not positive. It takes the title from "name/alternativeName/enName" and the original title from "alternativeName/enName", clearing the original title when it equals the title. The year is read as an integer. TMDB does the same over "results", with different paths and yearOfDate on "release_date". The only real differences are the array name, three paths and the year reader. So I want a shared searchList in MovieFields that takes those as data, with each source keeping only a static description of its paths.

The source callbacks repeat a similar pattern: failure passed on, mapping refusal treated as unreadable. That can move into a SourceClient helper at the same time. Tests should pin down the same results as before: non-array replies return false, and non-positive ids are dropped. A repeated original title comes out empty, and each source's year reading is kept.